The named pipe each server creates lets every local user do anything with it, including opening more instances of the same name and rewriting its descriptor or owner. Local users should still be able to connect, read and write. Making new instances and changing the descriptor or owner should be limited to the system, administrators and the server's own user, so that only the server controls its pipe name.

Today the instance descriptor is "D:(A;OICI;GA;;;BU)". It grants generic-all to built-in Users, and the OICI inheritance flags do nothing on a pipe. I want a protected DACL that gives GA to SY, BA and OW, and a narrower mask to BU. The obvious narrower mask would be FILE_GENERIC_READ | FILE_GENERIC_WRITE, but FILE_APPEND_DATA is part of that. On a pipe FILE_APPEND_DATA means FILE_CREATE_PIPE_INSTANCE, which is exactly the right I want to keep from Users. So I leave that one bit out, which gives 0x12019b, and I'll note the reasoning next to the constant.

One consequence is that a client opening with GENERIC_WRITE would now be refused, because that request includes FILE_APPEND_DATA. The client side has to ask for read plus FILE_WRITE_DATA instead, and I need to check every open call. A server whose first instance loses the name to another holder should also report that rather than appear to be listening. In this test I pin the exact string the kernel returns, "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;GA;;;OW)(A;;0x12019b;;;BU)". A separate security test checks the individual entries.